The load-time profiler's stack of open calls remembers which part each call belongs to and only finds that part's running total when the call closes. Each open call should carry the total it adds to, with the measured times staying exactly the same.

Today a Timed object is live only when counting is on and depth is below 64. It then pushes an Open holding its LoadPart, the start time and the time taken by its children. When it closes, it pops that entry, adds its own time (spent minus children) to totals[o.part], and adds spent to the parent's children. The part matters only for picking a slot in totals. So the entry can hold a pointer to that slot, taken when the call opens, and the destructor just adds through it without knowing about parts or the array. That keeps the record to the same three fields and probably makes it easier to charge time to a total chosen when the call starts. It seems simpler than keeping the part and adding a second field.

The pointer goes into the static totals array, so it stays valid for the whole run. The part still has to be below PART_COUNT, as before; only the indexing moves to construction. A call opened while counting was off still does nothing when it closes, and the 64-deep limit is unchanged. A test should pin down that nested timed calls still give each part its exclusive time, and that the parts' totals add up to the outermost call's elapsed time.